A dialog always takes its template's full size in cells, so on a terminal narrower or shorter than that size the window overruns the screen and its frame or controls are lost, even though much of a dialog is empty space to the right of and below its controls. On a small screen a dialog should shrink into that empty space, down to the smallest window that still shows every control whole and the full caption between the title-bar boxes. Controls keep their cells, order and texts. Callers also need to know when the screen is too small even for that smallest window.

Right now layoutdialog maps the template's width and height straight to the window size and records each control's cells. DialogLayout carries only width, height, ncontrols and the control rectangles, and placewindow centres the window, or puts it at column or row 0 where the screen is too small. Nothing lets the window get smaller, so on a small terminal the frame is drawn off screen. The templates have slack: the usage dialog is 80 by 25, but its controls leave one empty column on the right and three empty rows at the bottom.

My plan is to compute the smallest window once, inside layoutdialog, and store it as minwidth and minheight next to width and height. Then a separate fitlayout can clamp the screen size between the minimum and the full size without touching the control rectangles, and layoutfits says whether the screen holds the minimum. I am not going to rescale controls to the screen. The header promises that controls touching in dialog units touch in cells and that each rectangle is at least one cell. Scaling would break both and would garble the text. Dropping only the empty columns and rows keeps every rectangle as it is, and placewindow keeps working on the fitted layout.

The minimum width has to cover the rightmost painted cell plus the frame column. A static text line is not wrapped, so it runs past its rectangle. For any Static control that is not SS_ICON, I measure the longest line with labellines and labelline and use that width. The height covers the lowest control plus the frame row. The title bar needs room for the caption between the boxes. With WS_SYSMENU I allow the caption length plus 8, otherwise plus 2, and a null caption counts as zero. Both minimums are capped at the full size, so minwidth never exceeds width and minheight never exceeds height, which the header states as an invariant. A template with no controls still gets at least the frame ring.

Tests should pin the minimum for each template: 79 by 22 for the usage dialog and 58 by 6 for the about box. They should also check that every control and every text line stays inside the frame both at full size and at the smallest size. The caller that opens dialogs still needs a look. It should use fitlayout, and when layoutfits fails it should show a hint about the needed size instead of the dialog.